Today every local API request that waits on something (the database, the systemctl status query, a child program, another server) is either handled inline or moved to a thread of its own. Many requests at once can therefore pile up threads or stall workers. Waiting handlers should hand back their worker while they wait. Blocking work should run on a bounded set of threads that fits the kind of work, so the API stays responsive under load.

Right now a route's handler is a plain function pointer, `http::Response (*)(const Call&)`. Each Route has a `blocks` bool that sends the handler to a thread of its own so the request's worker can serve others. That is the only way to wait, and it gives one thread per waiting request with no limit. Several of these waits can be awaited instead: the database pool and a shared daemon status query that coalesces concurrent askers. So the status and init-admin handlers become coroutines returning `http::Task<http::Response>`. I will make RouteHandler a small struct holding either a plain or an awaited pointer. It has constraining converting constructors, so the existing route table entries still compile whether they name a function or a coroutine.

Some plain handlers really do block and cannot be awaited: systemctl start and stop, and update transfers. For these, `blocks` becomes a pointer to a function returning the BlockingPool to use, such as service_threads() or transfer_threads(). A function rather than a direct reference lets the pool be created lazily. Null means the handler runs on the worker. The dispatcher still needs a look so it awaits `awaited` handlers, posts plain ones onto the chosen pool, and never sets `blocks` on an awaited route. Tests should check that each route reaches the right handler kind, and that handlers awaited through test::await give the same answers as before.